When a live playlist has an #EXT-X-MEDIA-SEQUENCE tag after a segment, or has a second one, the parser takes the later value. The playlist's media sequence then disagrees with the segments already numbered. The tag should only take effect before the first segment, so the numbering stays consistent.

Right now the #EXT-X-MEDIA-SEQUENCE branch in StreamPlaylist::parse runs strtoull on the text after the tag. It assigns playlist.mediaSequence whenever a number parsed and it does not start with '-'. It never checks where the tag sits. A late or repeated tag therefore overwrites mediaSequence after segments have already been given sequence numbers. The playlist ends up claiming a start number that its first segment does not carry. Later segments probably also pick up the new base, though that depends on how segment numbers are derived further down and still needs a look.

The simplest fix is to accept the tag only while playlist.segments is still empty. That is exactly when the sequence can still number the first segment. Rejecting the whole playlist would be harsher than a stray tag deserves. A test should parse a playlist with sequence 7, one segment, then a tag for 24, then a second segment. It should expect mediaSequence 7 and segment sequences 7 and 8.